A process that has other threads and then forks can hang in the child as soon as the child breaks a timestamp into local calendar fields. The C library guards its time-zone state with a lock, and the child inherits that lock in whatever state it was at the fork. If another thread was formatting a date at that moment, the child's logging never writes a line or names its file. Forked children, and their own children, should keep producing local times in the zone in force at the fork, without ever entering the C library's time-zone code.

Today `localCalendarTime`, `cachedLocalCalendarTime` and `reloadLocalTimeZone` probably reach `localtime_r` or `tzset` for their results. That is fine in a single-threaded process. In a child forked from a threaded process, it is a trap. If any parent thread held the C library's zone lock at the fork, nobody in the child will ever release it. The logging tests show what is at stake: a thread looping over `localtime_r` while the main thread forks sixty children, each of which must log and flush a line with the right local time and offset.

My plan is that the child never calls the C library for zones. Instead it does the breakdown itself against a fixed zone captured from the zone in force at the fork: the UTC offset, the DST flag and the abbreviation, as `tm_gmtoff`, `tm_isdst` and `tm_zone`. That needs a pure function that turns a second and a fixed offset into calendar fields. I'll call it `fixedZoneCalendarTime`, taking a `FixedZone`. Releasing or reinitialising the library's internal lock from a fork handler is not something the program controls. Avoiding forks while a thread is in the zone code is not possible either, since application threads call `localtime_r` themselves. The price is that a child keeps one offset even if it lives past a DST change, and I accept that.

Doing my own breakdown means getting the calendar arithmetic right everywhere the C library does. I want to compare it against `localtime_r` in zones with a single offset, where the two must agree exactly. The points to cover are the edges of days and months, leap days in 2024 and 2000, the non-leap centuries 1900 and 2100, years 1 and 0, and seconds around ±1e11. On top of those I'll add twenty thousand seeded random seconds. The zones are `UTC0`, a half-hour offset, and offsets of 11 and 14 hours. POSIX signs are inverted, so `QQQ-14` is fourteen hours east. At the extremes of `int64_t`, including where adding ±14 hours would overflow, the result should be an all-zero `std::tm` rather than undefined behaviour.

For the fork itself, the test interposes `localtime_r` and `tzset` in the test binary, reaching the real functions through `dlsym(RTLD_NEXT, …)` and counting calls in an atomic. A child can then show that it made none. In the child I check four things, in the US Eastern zone:
- breakdowns on both sides of `kSpringForward`, and at `kDecember6`, equal the fixed-zone ones;
- a second the forking thread cached before the fork, chosen to have the other offset, is not served stale from the cache;
- the breakdown of the fork second matches what the C library gave the parent;
- `reloadLocalTimeZone` also leaves the counter unchanged.

The child forks a grandchild that runs the same checks, because a child must not capture its zone through the library either. The two results are packed into the exit code as bits, with the grandchild's shifted by four.

The parent must keep following the rules. After the fork it should still report hour 3 just after spring forward. That part shows the fixed-zone path is limited to children.

Other code has to follow. The logger's file naming and line formatting probably need to go through these functions in children. The per-thread cache must be invalidated or bypassed after a fork. The zone snapshot also has to be taken at the fork rather than lazily in the child, which I still need to place carefully.